A check of quotations is slow. Each quotation's trial work currently runs in its own database transaction, which is rolled back and then started afresh for the next quotation. Ending a transaction per quotation costs a synchronous write each time, much as a commit does. The check should keep its behaviour, with each quotation's work undone and nothing persisting, but without that per-quotation cost.

Today `rehearsal()` creates a `Transaction` on `merkalo_` whenever there is none or the current one is inactive. `endRehearsal()` rolls it back and resets it after every quotation, so a check pays for ending and beginning a transaction per quotation. I want one transaction for the whole check, with a savepoint around each quotation. `rehearsal()` sets `SAVEPOINT COMPROBACION` on first use, and again after a new transaction is made. `endRehearsal()` does `ROLLBACK TO SAVEPOINT COMPROBACION` instead of ending the transaction. Re-issuing the savepoint under the same name replaces it, so the name never needs to vary. The whole transaction is rolled back and reset only in `setRehearsing`, when a check starts or ends. I would rather do this than keep per-quotation transactions with cheaper settings, because savepoints still let the constraints and triggers fire.

A `savepointSet_` flag tracks state. `endRehearsal` returns early when no savepoint was set, so quotations that never touched the database cost nothing. The flag is cleared before rolling back, which forces the next `rehearsal()` to set the savepoint again. It is also cleared whenever a fresh transaction replaces an inactive one. The header needs two new statement members and the flag, and the queries need the two SQL strings. Tests should pin down three things. Nothing from a check persists. One quotation's inserts are gone before the next quotation runs. Only one transaction is used per check.